While an issue downloads, the user sees only the elapsed time and the traffic. Nothing tells them how many pages and pictures are done or how much is left. The desktop also gets no word when an issue has finished, which matters most for unattended downloads.

The download should report its progress page by page and picture by picture. When the issue is finished, the desktop should be told.

The download view interface is the only channel the download workflow has back to the window. Today it carries status, the offered issue and the update question, but nothing between the first page and "Номер загружен". So I extend that interface with three hooks. PageDone reports page n of count along with the pictures found so far, where 0 means pictures are not fetched. PictureDone reports picture i of count. IssueArrived carries the finished issue. Each hook gets an empty default body, so tests and other views that ignore progress keep compiling and need no changes.

The alternative of having IssueDownload hold the controller or a notifier directly would tie the workflow to the GUI. Routing through the view keeps it swappable for tests. The main window view then forwards progress to MainController and passes IssueArrived to an optional notifier, which is null by default.

Tests should check that a recording view sees one PageDone per page, with picturesFound staying 0 when images are off. They should also check that IssueArrived fires once, carrying the complete and unattended flags, including when the download ends incomplete.